The window-services tests answer the modal boxes they open with their own private helper, which polls for whatever modal widget turns up next. Other test files drive dialogs with their own similar helpers, so the tests answer modal windows in more than one way. The tests also never check that the window that opened is the one expected: a message box's title is checked only inside the handler, and the colour chooser's title not at all. All tests should answer dialogs through one shared helper that also states which window, by title, each answer is for.

Right now this test file defines `WhenModalOpens`, which starts a `QTimer` firing every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`, and when it finds one it stops and deletes the timer and passes the widget to a `std::function<void(QWidget*)>`. Every handler gets a bare `QWidget*` and has to cast it. The colour-cancel case even does `qobject_cast<QDialog*>(modal)->reject()` without a null check. The message-box handler checks the title "Game Number" with its own `QCOMPARE`. The colour chooser handlers never check the title of the window they were given. The dialogs test had its own `WhenShown` for the same job, so answering dialogs is done in more than one place.

I want every test to use `AnswerNext` from `play/dialog_answers.h`. It takes the expected window title first and a handler that receives a `QDialog&`. With a `QDialog&`, the colour-cancel case can call `modal.reject()` directly. Where I need a subclass, I take `&modal` and use `qobject_cast`. The title moves out of the handler and into the call, so the separate `QCOMPARE` on `windowTitle()` goes away. The colour chooser calls now state "Select Color", which I take to be Qt's default caption for that dialog. I will check that it matches in the environment the tests run in. I don't keep the local helper as a thin wrapper, because the shared one should be the only way to answer a modal window. The `<functional>` include then has no remaining use here.

The nested case needs care. `messageBoxBelongsToTheTopWindowAndHasOneOkButton` opens a plain `QDialog` with no title set. Inside its loop it queues the next answer, shows a message box, and then rejects the dialog. For that outer dialog I pass an empty `QString()`, which I intend `AnswerNext` to read as "any title". That meaning still needs a look in the shared helper's code. The inner answer is registered from inside the outer handler, so the helper must let one answer be queued while another is running. Otherwise the message box would open with nobody to answer it and the test would hang.

The tests still pin down the same behaviour as before. The message box has exactly one button and no icon, and its text is "0". Its parent is recorded in `owners` both when no dialog is open and when the child dialog is open. The colour chooser opens at the colour it was given. Accepting returns the colour the user picked. Cancelling returns false and leaves the earlier choice in `chosen` unchanged. The checks the tests make should not become weaker.